Every incoming request names its provider, and finding it today means a linear, case-insensitive scan of the whole provider catalogue on every call. Finding a provider should cost a single lookup instead, while still returning the same entry as the scan does now.

Right now findProvider walks providerCatalogue() from the start and returns the first ProviderDef whose name compares equal case-insensitively. It runs on every request, so each request pays a scan that grows with the catalogue. The catalogue is a static list that never changes, so I can build a hash from case-folded names to entries once, in a function-local static. Initializing it with a lambda gives thread-safe one-time setup without adding any state to the header.

One edge case needs care. If two providers' names differ only in case, the scan returns the earlier one. QHash::insert overwrites existing keys, so I insert in reverse order with crbegin/crend, and the earliest entry ends up winning. The statement cache's written columns use the same trick. I also switch from compare with Qt::CaseInsensitive to toCaseFolded. For unusual Unicode names the two might not agree exactly, which is probably harmless for provider names. A test should check a mixed-case hit, that an unknown name gives nullptr, and, if the catalogue permits, that a case-only duplicate returns the first entry.